A base's indexed passages can't currently be searched by keywords alone. Cross-document keyword selection only works over whole documents split into numbered sections. The hits it returns say "Section N of M" rather than where in the base the text actually came from. We want a pure keyword ranking over a base's passages, including the spelling variants the base's term counts suggest. Its hits should be chosen the same way cross-document selection chooses sections, and each hit should carry its passage's real location. This gives a lexical-only path, useful where vector ranking is unavailable or unwanted, and keeps its results consistent with existing ones.

Today both forms of selectAcross build a vector of AcrossItem, with document, section, count, text and score, and pass it to chooseAcross. That walk keeps the best item, then the others in score order, and produces CrossDocHits. Each hit's sourceLocation is always built from the section index and count as "Section i+1 of count". That label fits documents sliced into sections. It does not fit a base's Passages, which already know their own location through locationOf. If I feed passages into the same walk, it needs a way to use that location.

I'll add an optional pointer to the passage on AcrossItem, null by default. When it is set, chooseAcross uses locationOf on that passage; when it is null, the section label is built exactly as before, so the existing callers behave the same. I prefer this to writing a second chooser. Reusing chooseAcross keeps the 0.3× threshold, the 8,000-character cap, relevance as score over best, and the confidence calculation identical to selectAcross's, which is what the header comment promises. The new selectByKeywords takes the passages, one PassageTerms list per passage, optional TermCounts, the query and a documentsSearched count that it reports back unchanged. It extracts the question's terms, adds spellingVariants when termCounts is given, and scores every passage with bm25Scores. Documents are numbered by filename in order of first appearance, using an unordered_map of string_views into the passages and a names vector that the filename callback indexes into. Section and count are set to zero because the passage pointer takes their place.

Edge cases: no question terms, no passages, or a term list whose size differs from the passage count all return an empty result that still carries documentsSearched. The variants only affect scoring. chooseAcross receives just the asked terms, presumably for highlighting or confidence, so invented spellings are not reported as query terms. The string_views point into the passages vector, which the caller keeps alive for the duration of the call.

The header needs the declaration plus includes for hybrid_ranking.h and terms.h, for Passage, PassageTerms and TermCounts. BaseQuery probably needs a cached whole-index passage list to call this with; that part still needs a look. Tests should check three things. First, hits carry locationOf rather than a "Section" label. Second, documentsSearched is echoed, including on the mismatched-size path. Third, a misspelled query matches through variants only when termCounts is passed. I'd also add a regression test that selectAcross still produces its "Section N of M" labels.